Adding documents to the chunked integer coder pays for a 64-bit division on every call, even though nearly every call lands in the chunk that is already open. The hot path of segment building should skip that cost. Out-of-order and out-of-range checks should still work.

Today MoveToChunkOf computes doc_num / chunk_size_ on every call. It then checks the result against chunk_lens_.size() and against curr_chunk_, and closes the open chunk only when the chunk number changes. Documents arrive in order, so almost every call maps to curr_chunk_, and the division is wasted work. I want a cached chunk_end_, the first document past the open chunk. If doc_num lies in [chunk_end_ - chunk_size_, chunk_end_), the call returns before any division. Any other doc_num falls through to the existing division and checks. The lower-bound test is still needed so that an out-of-order document below the open chunk reaches the "documents added out of order" check.

chunk_end_ must stay consistent everywhere curr_chunk_ changes. SetChunkSize and Reset put it at chunk_size_ because curr_chunk_ starts at 0, and switching chunks sets it to (chunk + 1) * chunk_size_. The header gives it a default of 0, which makes the fast-path range empty until one of those resets it. On the fast path the range check is skipped. That is probably fine, since curr_chunk_ already passed it, but it still needs a look. Tests should cover the first and last document of a chunk, the first document of the next chunk, an out-of-order document below the open chunk, and Reset after the coder has moved past chunk 0.